The profile settings dialog has no way to choose whether forced subtitles get burned into the video. Users cannot toggle it per profile. The dialog should show and edit this option alongside "copy streams", and OK should save the choice.

Right now frmProfileSet::showSetting fills in the codec boxes and the copy-streams checkbox. on_btnOK_clicked writes the codec, bitrate and copyStreams values back into setting_ before accept(). OutputSetting probably carries a burnForcedSubtitles flag already, or needs one, but the dialog neither shows it nor saves it. I want a checkbox, chkBurnForced, handled exactly like chkCopyStreams: checked from the setting in showSetting and read back in on_btnOK_clicked next to copyStreams. Burning subtitles only makes sense when there is video to encode, so I enable the box only when cbxVCodec has entries. That matches how gbxVideo is enabled. The widget still has to be added to the dialog's .ui form.

In the existing OkWritesTheChoicesBack test I find chkBurnForced by its object name and assert that it exists. I flip it to the opposite of the fixture value, the same way the test flips copyStreams, and expect the saved setting to hold the inverted burnForcedSubtitles. That pins down both the widget's name and the write-back.